When a message box or modal dialog closes and the program then pauses or prints, the box stays drawn over the windows beneath it until the code moves on. The uncovered windows should be painted at once when the box closes, before the caller continues.

Today Executa just runs caixa->exec() inside the AdiaExclusoes guard and returns the answer. Nothing repaints the windows the box covered. On X11 the server asks those windows for the uncovered area with an expose event. A blocking pause or work right after the answer does not let that event in, so the box's image lingers. The pauses call MostraAgora, but that only does the paints the windows have asked for. It cannot know about an area the server has not yet reported.

I will call Janelas::RepintaAoEsconder on the box before exec. When the box is hidden or closed, that helper waits until the box and its window-manager frame are off the screen (a quarter second at most) and then paints the covered windows whole. The helper lives in the windows module and not in Executa because MostraModal needs the same thing. I register it before exec so that it sees the hide while the native window still exists.

A test should check two things. The hook fires on close even when the box is deleted during exec, which the QPointer guard already has to handle. Off X11 it should do nothing harmful.